Terrain positions are fixed to the built-in 365-by-365 ground with 30 m spacing, held in a fixed-size global table. A ground loaded from elsewhere, with a different number of columns or rows or another cell spacing, cannot be represented. Positions should follow whatever grid shape is in use, stored compactly, so large or non-square grids can be planned over. The built-in ground must keep exactly the same metre coordinates and heights as today.

Today terrainVertices is a fixed table of GRID_SIZE by GRID_SIZE points. Two builders fill it, one from the integer heightMap and one from a float GroundHeights table. Both compute x and y as integer products with GRID_SPACING, so the metres are exact. Every cell stores its own x and y even though they depend only on the index. That layout cannot hold a grid of another size, and a very large grid would waste memory. I am replacing it with an assign method on TerrainPositions. It takes a GridShape and a flat vector of heights in the shared first-index-outermost layout, so cell (x, y) is element x * rows + y. It keeps one X value per column and one Y value per row, and the heights are moved in rather than copied.

Spacing is now a double. So each coordinate is spacing times index, computed in double and rounded to float once. For the built-in 30 m that is still exact, which keeps results unchanged. The old ground-heights builder goes away. buildTerrainVertices now fills a flat vector from heightMap through BUILT_IN_SHAPE.index and assigns it. Callers that indexed terrainVertices[x][y] need to move to the heights, columnX and rowY accessors. The planning grid and the raster writer already read the shape this way. Tests should pin that the built-in positions match the old integer products bit for bit. They should also check that a non-square shape places each height at x * rows + y.